The option-page test for the game's switches checks each switch against a field on the game object. It never checks that the switch writes the configuration variable the game registered. The game now reads its settings from those registered variables, so the test could pass while a switch changes something else. The Dialog Boxes switch is not covered at all. The test should follow each switch to its registered variable, in the general or the Input section. It should also confirm that the minimap variable is the display's own setting, not a copy.

Right now the test in `GameOptionSwitchesToggleAtOnceAndKeepTheirValues` holds a `bool*` per case, taken straight from the game: `m_altDownJump`, `m_displaySettings.showMinimap` and `m_showInteractPrompts`. It opens the game options menu and finds the spinner by name. It then presses left, accept, right twice and cancel, and after each step checks the pointed-to value, with the spinner's text checked before and after left. This proves the spinner flips a field. It does not prove that the field is the one the game's settings are read from. Other code describes the game's settings as living in the game object's configuration variables, so that is where the test should look.

I'll describe each case by its section and variable name instead of a pointer, and look the value up with `FindConfigBool`. Variables in the general section use `ZHashedString::None()`; the others use `ZHashedString(section)`. The drop-through switch is registered under "Input" as "AltDownJump". Minimap, prompts and the dialog switch sit in the general section as "ShowMinimap", "ShowInteractPrompts" and "OpaqueDialogBoxes". I'll write the empty string for the general section in the table, because that keeps the rows uniform. The test then picks `None()` when the first character is the terminator. I could have kept the pointers and added a separate lookup-equals-pointer check per case, but the member fields are what the test should stop depending on. The lookup is the real path.

A lookup can come back null if a variable is not registered or has a different name. So I'll `ASSERT_NE(value, nullptr)` before dereferencing, with the variable name in the message. A missing registration then stops the test at that case with a clear reason instead of crashing. The minimap is a special case. The display applies it, and the `displayLog` expectation at the end depends on the switch reaching the display. I'll add one check that the registered "ShowMinimap" has the same address as `game->m_displaySettings.showMinimap`. That pins down that the configuration holds the display's own setting and not a mirror that could drift.

The Dialog Boxes switch goes in as a new case, from "< Dialog Boxes: Room Colour >" to "< Dialog Boxes: Black >". It runs through the same sequence: left toggles, accept changes nothing, right twice restores the toggled value, and cancel closes with the value kept. The final `displayLog` expectation stays as "minimap off", "minimap on", "minimap off". That assumes toggling the dialog switch writes nothing to that log, which I should confirm when the test runs. The drop-through row gets long, so I'll wrap it.

What the test should pin down, per switch, is this: the spinner text before and after, that its value is the registered variable, and that it toggles at once and survives closing the menu. Beyond that, one identity check ties the minimap variable to the display's settings. The menu behaviour itself stays the same; only where the values are read from changes.